Several places resolve addresses by hand: the TCP listener, the UDP bind path, UDP SendTo and nslookup. Each fills its own getaddrinfo hints and must remember to free the result. Only outgoing stream connects go through a shared resolver that frees its own list. I want every lookup, starting with opening bound UDP sockets for a service, to use the same resolution path and the same cleanup, so a missed free or diverging hints cannot creep in. Binding behaviour must stay the same.

OpenUDPBindSession builds passive hints by hand: AI_PASSIVE, the caller's family and SOCK_DGRAM. It calls getaddrinfo with a null host, walks the list and opens up to capacity bound datagram sockets. It then calls freeaddrinfo at the end. The free depends on control flow reaching the end of the function. A future early return inside the loop would leak the list. The shared socket_io helper already owns and frees a list, but it is fixed to AF_UNSPEC and SOCK_STREAM, and it refuses a null hostname.

Rather than add a second, datagram-only class next to StreamAddresses, I am generalising it into ResolvedAddresses. It takes the family and socket type. A null host sets AI_PASSIVE, which gives exactly the hints this function builds today. Connect does its own null-host check before calling it. The loop passes entries to make_bind_socket, which probably takes a non-const addrinfo*, so First() has to return a mutable pointer. This file then includes socket_io.h, and the direct netdb.h include goes. I should check that the header still brings in the getaddrinfo declarations.

The failure check changes from "getaddrinfo returned nonzero" to "First() is null". The helper nulls its head on failure, so a resolution error still returns 0. A successful lookup that yields an empty list also returns 0, with no sockets opened. The helper also loops around getaddrinfo; I should confirm that its retry condition suits a bind-time lookup. Tests should cover three cases. A numeric service under AF_UNSPEC still opens the same number of sockets as before. An unresolvable service name returns 0. Repeated binds should not leak under a leak checker.